TIFF files whose samples are stored at bit depths that fall between whole bytes are not covered by the tests. This includes 12-bit scanner and camera output, and also 10, 14, 6 and 3 bits. Such files should decode with every sample widened to 8 or 16 bits over its full range. This should hold for strips and for tiles that overhang the picture edge, for chunky and planar layouts, and for stored and compressed data. It should also hold for white-is-zero images and for images with alpha. Tests should prove all of this and compare the results against ImageMagick.

The fixtures header already declares tiffByHand and tiffDirectoriesByHand. They build TIFFs byte by byte, which is fine for odd layouts. But writing LZW, deflate and PackBits encoders by hand, along with tile geometry, for arbitrary bit depths would be a lot of fragile code. So I'll have libtiff write these files instead. I'll pass a small description struct: width, height, bits, samples per pixel, photometric, compression, tiled, planar, alpha, and a value(x, y, sample) callback. The fixture writes to a temporary file and returns its bytes, or an empty array if libtiff fails.

The fixture packs the samples into the byte layout the format expects. Each row starts at a fresh byte and is filled most significant bit first. Chunky data interleaves all samples, while planar data has one sample per plane. Strips are 8 rows high and tiles are 16 × 16. Tiles that overhang the picture edge are padded with zero samples. The tests use a 40 × 24 picture so that the tiles really do overhang. They should check each decoded sample against its widened source value. The white-is-zero case should come out inverted. Where ImageMagick is available, the results should match it to within 1 in 8 bits. The fixture table also gets a new "packed samples" entry.